The shared test support for menu sessions makes every test repeat the same steps: run a session, strip the banner, cut off the farewell block, and count occurrences of a piece of text. The process tests even carry their own private copy of the counting helper. The tests should be able to say what a session displays in one call, and to count text the same way everywhere. That would make the consolidated, shorter tests readable.

Right now runSession takes MenuOptions by value and always overwrites tabuStop with a 200-iteration limit. A caller can pass its own options, but its tabuStop is silently replaced. Two of the other helpers are afterBanner and farewellOf, and farewellOf returns the text from the last "Konczenie...\n" onward. So each test has to chain runSession, afterBanner and its own slicing. Meanwhile the process test file defines its own countOf.

I'll move the 200-iteration setting into a quickOptions() factory and have runSession take a const reference that defaults to it. That keeps the default quick, and callers that pass options, such as the bounded ones, get exactly what they pass. On top of that I'll add screen(input, options), which is afterBanner of the session output, and screenBeforeEnd, which cuts at the last "Konczenie...\n". farewellOf goes away, so any test that still uses it probably needs rewriting. One edge case: if the farewell is missing, rfind gives npos and substr(0, npos) returns the whole text, which is acceptable. countOf moves here, and the process tests include this header and use it through a using-declaration. Tests should check that explicit options keep their own tabuStop.